The SOAP login endpoint checks name and password straight against the database and answers at once, however often one client retries. The portal and the conference hub should pace repeated sign-in attempts per client address, and login should follow the same rules. The address should be worked out the same way, including behind a front proxy. Otherwise login stays the one unpaced way to try passwords.

Today `LoginEndpoint::handle` decodes `name` and `pwd` from the SOAP fields and calls `m_db.authenticate` directly. Nothing records which address asked or how often. I want it to ask the shared sign-in gate instead. The gate takes the client address, which comes from `Throttle::clientAddress` with the remote address, the `X-Forwarded-For` header and `m_config.behindFront()`. It returns a verdict holding the account and a hold time. If no gate is set, I keep the plain `authenticate` call, so an endpoint built without one behaves as before.

I won't sleep inside `handle`. It is const and synchronous, and blocking would stall the server's event loop. Instead it reports the hold through an optional `int *holdMs`, and the route in the host delays the write with a timer. A null pointer has to be tolerated. The header still needs the new signature, a `setSignInGate` setter and the `m_signIns` member, and the host must wire the gate in. A test should pin down three things: a wrong password through the gate yields a hold as the gate's policy dictates, the reply stays a `msgType` 2 failure, and with no gate the behaviour and a zero hold are unchanged.